The expense totals and the recordset amount sum each turn a stored amount into currency in their own way. They can drift apart on nulls, Currency values or out-of-range doubles. Both should read an amount the same way, so the figures they report agree.

Today AddToTotals adds a non-null amount to totals.money when the mileage is zero. It takes a db::Currency variant as is, and converts anything else through Currency::fromDouble, falling back to a zero Currency when the value is out of range. SumAmounts in another file does nearly the same in a loop, but writes the null and range checks differently. Keeping two copies invites divergence. The fix is to move the conversion into one function in the amounts code. That function returns a zero Currency for null and a Currency variant as is, and otherwise uses fromDouble with value_or. Both callers then use it.

With this, AddToTotals no longer needs its IsNull branch, because a null amount adds zero. It needs to include core/amounts.h. The behaviour stays the same: null contributes nothing, and an out-of-range amount is left out rather than wrapped. A test should check that the totals text matches for mixed miles and money rows, and that a null amount row adds nothing.